A refused message can leave its file behind after a power failure. When a message's record is in the journal and its file has been renamed into place, but the message is then refused (its flush failed, say), the writer removes the file. That removal may fail, or may simply not be flushed yet. Once the checkpoint passes the record, replay never looks at that number again, so a crash afterwards can leave a whole or partial file of a message we refused. After a checkpoint, a refused message must surely have no file on disk, in both the per-file and bulk-sync modes.

Today Settled takes a seq and a path, and an empty path means either "refused" or "flushed on its own". The spool writer passes an empty path whenever m->err is set. So written_ only ever holds stored files, and Checkpoint flushes those files and their directories and nothing else. A refused file's directory is never flushed on its behalf. If a checkpoint covering an earlier message in the same batch directory has already made the refused file's name durable, a failed or unflushed removal survives the crash. Because replay skips numbers behind the checkpoint, nothing ever cleans it up.

I'll give Settled an explicit stored flag and keep the refused message's path. written_ then holds a small record of seq, file and stored instead of a pair. In Checkpoint, before any flush, I remove each refused file that is still there, treating "gone" as success. I insert its parent into dirs so the later directory flush makes the removal durable. Per-file SyncFile skips refused entries. The bulk SyncFileSystem must not run once a removal has failed. I considered having the writer retry its removal, but only the checkpoint knows when passing the record makes the leftover permanent, and it already flushes directories. So doing the work there costs one removal attempt and no extra flush. A refused message that never had a file placed still passes an empty path, and Checkpoint ignores it. In answerSettled a stored file with ownFlush still passes an empty path, and every refused one passes its path. The header comments must say this.

The test should place message 2's file, checkpoint message 1 so the batch directory's flush makes that name durable, and then settle 2 as refused. It needs four cases: removal done but unflushed, or removal never done, each with bulkSync off and on. After a crash keeping only what was flushed, message 1 must read back intact and message 2's path must not exist.